The front and back cover filters keep their own private list of numeric job-setting ids, and other filters keep separate lists for the same ids under different names. For example, 905 is a "straight path" key here and a "refused media" key elsewhere, and 1010 is "manual duplex ready" here and "one page" elsewhere. Readers cannot tell which setting is meant, and the copies can drift apart. The cover filters should refer to settings by the project-wide shared names. They must read and write exactly the same ids as today, so cover behaviour does not change.

Today the cover filter file opens its anonymous namespace with about twenty constexpr ids. These cover the front and back cover flags, sources and media types, cover mode, the cancel rule, duplex, the N-up composite and pages per sheet, booklet, medium, paper source, straight path, manual duplex, the duplex unit, the duplex paper-size list and the manual-duplex-ready key. kMediaNameKeys mixes two of those names with the bare literals 1213 and 262. The manual duplex and booklet filters carry their own overlapping lists under other names. So one id can have three spellings across the output filters, and a bare number in kMediaNameKeys says nothing about what it asks the job.

The fix is to include the shared settings-keys header and delete the local definitions. I then rename each use to the shared identifier that stands for the same id. This one file gets these renames:
- kMediaKey becomes kMediumKey.
- kSourceKey becomes kPaperSourceKey.
- kNupKey becomes kNupSettingsKey.
- kCancelRuleKey becomes kRuleSwitchKey.
- kStraightPathKey becomes kStraightPaperPathKey.
- kDuplexUnitKey becomes kDuplexUnitReportedKey.
- kPaperSizesKey becomes kDuplexPaperSizesKey.
- kManualDuplexReadyKey becomes kManualDuplexInstructionsKey.
- The front and back source and type keys become kFrontCoverSourceKey, kFrontCoverMediaTypeKey, kBackCoverSourceKey and kBackCoverMediaTypeKey.
- The literals 1213 and 262 in kMediaNameKeys become kLastPageMediaTypeKey and kOtherPagesMediaTypeKey. In the manual duplex filter those names replace its own 1213 and 262 constants, which supports the mapping.

Several names stay spelled the same: kFrontCoverKey, kBackCoverKey, kCoverModeKey, kDuplexKey, kPagesPerSheetKey and kManualDuplexKey. For those I only rely on the header to define them. I still need to check that every one of them exists in the shared header with the same value the file used. kFirstCustomPaper stays local, because it is a paper-size boundary and not a settings id.

I considered keeping the local names as aliases of the shared ones. That would keep the call sites untouched, but it would preserve exactly the per-file vocabulary that causes the confusion. It could also clash with header names such as kDuplexKey once the header is included. Dropping the local block entirely and using one vocabulary is cleaner.

The main hazard is a rename that silently maps to a different id. kDuplexUnitKey is a good example. The shared header appears to have its own kDuplexUnitKey, and another file's read list uses it where the old literal was 308. That list names kManualDuplexKey and kDuplexKey where the old literals were 245 and 253, so I expect it to show which name holds which id. I need to check the header and confirm that kDuplexUnitReportedKey is 204, the id this file reads. Otherwise CheckCoverMedia would consult the wrong setting. I also need to check the following against the old literals:
- kRuleSwitchKey against 1229
- kManualDuplexInstructionsKey against 1010
- kStraightPaperPathKey against 905
- kDuplexPaperSizesKey against 188
- kNupSettingsKey against 329

The edits are mechanical otherwise: CanCover, the two size-list lookups and SimplexCoverRule. They also touch the ReadCoverPaper calls in both DocumentStart methods and the PutValue calls in InsertCover, ApplyCoverSettings and MakeCovers. A few expressions get longer and need reflowing to the line limit.

The other filters sharing these ids, manual duplex and booklet, should move to the same header so the duplicate lists go away. Any remaining bare literals elsewhere can be cleaned up later.

For tests, behaviour must be identical. I would add static checks, or a small unit test, that pin each shared constant this file uses to the id the file used before. The existing cover filter tests for front and back covers should pass unchanged. That includes the simplex rule, manual duplex readiness and the Transparency and Labels exclusion in CheckCoverMedia.